The opening book sometimes plays a move whose weight is 0. If the random draw comes out as exactly 0 and the first book entry for the position has weight 0, that entry is picked. The same happens when every adjusted share for the position has fallen to 0: the first entry is returned whatever its weight. A weight of 0 is meant to say "never play this move", so the book should only return moves that carry weight, for any draw. It matters because the engine reads book moves without checking their weight, and a zero-weight move often marks a line the book author wants avoided.

The pick step chooses among the entries for a position using their adjusted shares and a draw. A share of 0 is already skipped for any draw above 0; the test with shares {0, 10000} and draw 1 gives entry 1. But the test also pins down the flaw: with all shares 0 and draw 0, `book_pick` returns 0, which is the zero-weight entry. I think the loop probably starts with index 0 as its answer and only moves on once the draw passes a running sum. A draw of 0 therefore never leaves a leading zero-weight entry, and neither do all-zero shares. In `DamagedFiles` the crowded book has a zero-weight first entry ahead of the d2d4 entries. That check uses state 1, and its own comment says this was chosen to draw above 0, so it never reaches the bad case.

A fix inside the pick seems better than filtering zero-weight entries while reading the file. The pick is where every path meets, and that covers the all-zero-shares case as well. The pick should skip entries whose share, or weight, is 0, even on a draw of 0. When nothing has a share left, it should fall back to an entry that has weight instead of blindly taking index 0. For {0, 4, 2} weights the expected answer is entry 1, the first weighted one.

The tests I want are a three-entry book with weights 0, 4, 2 and shares {0, 6666, 3333}. Draws 1 and 0 should both give 1, and all-zero shares with draw 0 should also give 1. End to end, the crowded-book probe should give d2d4 both for state 1 and for state 1043801. The test comment explains why 1043801 draws 0: 1043801 × 12345 + 76543 = 898000 mod 2^32. I still need to check that this state really leads the probe to a draw of 0.